The main state still exposes its tables, counters and flags under the window's widget-derived names: StringGrid2, StringGrid3 and StringGrid4, st2_count and st4_count, ComboBox1, Button16Tag, and markers such as Marker::Button12 and Marker::Button16. In the panel views (work layout, pickup by load type, panel copy, TR/panel naming, totals, circuit check), nobody can tell from the code which table is the take-off, which is the work table and which is the panel table. The aim is to use names that say what each part holds, with behaviour left exactly as it is, so the panel logic reads on its own.

The panel-view functions in this file all reach into MainState through widget-derived names. setPanelWorkLayout and Button13Click write into StringGrid3, which serves as both the type summary and the panel work table. Button13Click reads the pickup from StringGrid2 and bounds its loop with st2_count. It filters on ComboBox1.text, and it picks the circuit-name or place column by testing Button16Tag. Button21Click, Button17Click, Button19Click and Button11Click then work on StringGrid4. Button19Click stores the grand-total row in st4_count, or 0 when there is no data. It chooses headers by comparing ws.marker with Marker::Button12 and Marker::Button16. None of these names tells the reader what the thing holds, and the header comments carry all the meaning.

The names come from MainState itself. Its members are references into doc and work, and WorkTables declares StringGrid3/4/5 with st3_count and friends. So the fix belongs in the state: rename the members at their declaration to typeTable, panelTable, placeTable and typeCount/panelCount/placeCount. Rename the references to takeoff and takeoffCount, and the view bits to typeFilter, circuitCheckRunning and the descriptive Marker enumerators PanelList and CircuitCheck. Then update every use. One option is to keep the old names as extra reference aliases so callers compile unchanged. I reject it, because two names for one table is exactly the confusion I want gone. Each reference member also adds to the class. It's cleaner to rename once and let the compiler find every stale use.

The work here is purely mechanical. Every comparison, bound and assignment stays as it is. The loop runs i from 1 to takeoffCount inclusive. The check that skips rows whose load type differs from typeId is unchanged. The "全表示" handling that resets the filter text to "負荷種別" is unchanged. The grandRow + 5 / 5 row count is unchanged. The circuitCheck boolean still comes from the marker. I have to be careful with the marker, which has several enumerators. Button16 maps to CircuitCheck and Button12 maps to PanelList, and swapping them would silently swap which headers appear. The flag type CircuitCheckFlag keeps its name, and only the member that holds it changes.

Other places have to follow. The workspace code that saves and restores the order caption, reports unknown VA, sets counters in FormCreate and sets file names in FormActivate uses the same old names, along with kari4, uy, porow, sousa and the file-name strings. Those need the same treatment in the same pass, or the build breaks. The comment in the MainState header that explains the alias scheme quotes the old names as examples and should be rewritten with the new ones. The type-summary tests reference StringGrid3, st3_count, ComboBox1/2 and StringGrid2 and must be updated too. Anything else that touches these members, such as the forms or file I/O, still needs a look, and the compiler will point to it.

One edge case is name collisions. MainState already has members such as doc.takeoff, so the new reference names must not shadow anything differently inside member functions. Renaming sousa to viewMode next to the type ViewMode is legal, but I should check it doesn't clash with a method. Strings shown to the user, such as headers and messages, must stay byte for byte the same.

For tests, the existing suites are the contract. After the rename they should pass with only identifier edits: the type summary totals, the division filter, the typeCount values, and the filter texts "全表示" and "全て". No expected value should change. A panel-view test that runs Button13, Button21 and Button19 with and without the circuit-check marker would confirm the marker mapping by checking that the 電流値(A) and 記号/場所 headers appear in the right mode.